The morphological analyser fails on several common Turkish word forms. It cannot analyse the first person plural optative (bakalım, gidelim). It cannot analyse a copula after a derived adjective ending in a vowel (güleryüzlüydü, hastalıklıydı), or a verbal plural after a locative or after değil (evdeler, değiller, değillerdi). It also cannot analyse the question particle when it carries a person or copula (misin, mısınız, mıdır, miydi, mıymış). These forms turn up all the time in running text, and leaving them unanalysed hurts coverage. Each should get a proper analysis.

The transition table, kRows, maps a state and a suffix type to a next state and a set of surface forms. Start states come from start_state, plus a second start from extra_start_state. Today that second start exists only for the pronouns: bu, şu and o go to PronounN, and ben and biz go to PersonalGen. Every other root, the question particle included, gets nothing. The particle's path therefore never reaches a copula or person, so mısınız or miydi has no analysis.

The smallest fix is to add rows. Optative A1pl goes from AfterTense to AfterPerson with lım/lim. CopPast and CopEvid get rows from DerivedAdjective, using the y-initial forms that follow a vowel. VA3pl gets a row from AfterCase to AfterVerbalPlural, which covers evdeler. It probably covers değiller too, assuming değil's path ends in AfterCase; that still needs a check. Because the row lands in AfterVerbalPlural, the copula can follow it, which gives değillerdi.

For the question particle, I could reuse an existing noun state. That state would bring in case and possessive suffixes the particle never takes. I'll add a dedicated MorphState, QuestionCopula, reached through extra_start_state when pos is PrimaryPos::Q. It carries only the rows the particle needs. The persons CopPres1sg/2sg/1pl/2pl go to AfterPerson, CopPres3sg (dır) goes to AfterCopula, and CopPast and CopEvid go to AfterCopula and AfterEvidentialPerson, all with four-way harmony forms. The y-forms suit the particle, since it ends in a vowel. The second-person forms take plain s.

The new state needs slot 25, with kMorphStateSlots raised to 26. It needs a case in name(), or the switch falls through to an empty name. The header comment on extra_start_state should mention the particle. kCoreTransitionCount stays at 111: these rows sit after the core and only add paths. I also need to confirm that nothing else keys off the old slot count.

Tests should pin down each example word: bakalım, gidelim, güleryüzlüydü, hastalıklıydı, evdeler, değiller, değillerdi, mısınız, musun, mıdır, miydi, mıymış. They should also check that bare mi still analyses as before, and that non-Q roots still get no extra start.